There is no way to restore a backup of the working directory from inside the program. After a restore, the running program still holds the old data and the directory lock. It should close cleanly and start again on the restored data, so the clerk never works on stale state.

Right now main opens the database, builds the main window, and returns whatever app.exec() gives back. When the event loop ends, the process ends, and there is no path that starts the program again. A restore has to replace the files in the working directory, and the connection, data module and windows that were opened on the old files cannot just keep running. The simplest clean route is for the restore command to quit the event loop with a dedicated exit code, kzp::RestartExitCode. main then starts a fresh process on the same workDir.

The relaunch must happen only after the try block has finished. By then the Database, TDM and windows are destroyed, and only then can I call lock.release(). If I relaunched inside the block, the new process would find the working directory still locked. Any other exit code keeps its present behaviour and is returned unchanged, and the catch paths still end by returning 1. If relaunchProgram fails, the process returns 1. The restore command itself gets wired up through wireMaintenanceCommands. A test should check that a restore brings back the exact rows, including shared and fund tables, and that it first keeps a safety backup of the data it replaces.